The calculator's MaxLength limit does not refuse keypad entry the way it should. Today an entry key is refused only when it would make the display longer than the limit. So once the display is exactly as long as MaxLength, a digit that starts a new operand, a sign toggle that drops the minus, or the decimal key is still taken. The wanted rule is that a display exactly at MaxLength refuses every digit, sign and decimal key. Operators and Clear still work, and clearing lets typing start again. The drop-down calculator must follow the same rule.

Right now `pressKey` copies the whole engine into `before`, applies the key and then asks `lengthens(before.m_display)`. That check is true only when a limit is set, the new display is longer than the old one, and it is longer than `MaxLength`. If it is true, the engine is restored from the copy and the key is refused. This is why a seven-character result with a limit of 7 still takes a new operand: the new number is shorter. Toggling the sign on "-123.00" also passes, because the text gets shorter. The required rule is about where the display stands before the key is pressed, not about what the key would produce.

So I will replace `lengthens` with `atMaxLength()`. It is true when the limit is positive and the display size equals the limit. For entry keys, I check it near the top of `pressKey` and return false at once. Checking before anything changes means there is nothing to undo, so the engine copy and the restore at the end both go away. I keep the test strictly at equality because that is exactly what is specified: a display one character shorter takes the key and grows to the limit. A display already longer than the limit, for example one set directly, also takes the key. Operators such as `ctAdd` are not entry keys, so they still work. Clear resets the display and lets a digit through again.

Order matters inside `pressKey`. The new check comes before the step that replaces an error display with "0". The `m_decimalDivisor` reset for the tags handled on the first lines still runs before the refusal, and I should look at whether that matters for those tags.

The engine test becomes a table with a fresh engine per case and `MaxLength` of 7. At "1234.00", the digit, sign and decimal keys are all refused. A digit after "+" is refused. The sign on "-123.00" is refused. Clear followed by 5 gives "5.00". `ctAdd` is taken. "123.00" takes 5 and "12345.00" takes 6. The drop-down test changes with it: "+ 5 =" now adds 1234 to itself and shows "2468.00", and "C 5" gives "5.00".